Two test fixtures, one for the Windows system runtime search and one for the runtime folder search, each carry their own copy of the same loop that pulls the tried Java homes out of the fake host's call log. The copies differ only in the first layout suffix. The logic should live in one shared place, so a change to the log format is fixed once.

Right now WindowsSystemRuntime and RuntimeFolderSearch each define HomesTried. Each walks host_.Calls(), keeps calls that start with FindFirstFileA(" and contain the layout path followed by "), and returns the text between the prefix and that suffix. The only difference between them is the layout string. Both also hard-code 16 as the prefix length. That number quietly depends on the exact prefix text, and it would go wrong unnoticed if the recorded call format changed. FakeHost is the class that writes these lines, so it is the natural owner of the parsing. I'll give FakeHost a HomesTried method that takes the first layout without the trailing "), builds the suffix itself, and uses prefix.size() in place of the literal. The fixtures then become one-line forwarders.

A caveat: find matches the first occurrence of the suffix, so a home that itself contained the layout text would be cut short. That is the same as the current behaviour, so nothing changes there. Callers must pass the layout with its leading separator, which the header comment should spell out. The existing tests that use HomesTried in both fixtures already pin down the order and content of the homes. If they still pass, the refactor is correct.